The page reader and the tree reader sometimes disagree about what a file says, and they should read every file identically. A byte order mark that comes right after an escape inside a string disappears in the page reader but not in the tree reader. A key containing a lone surrogate escape comes out different. In a picture's header, an object whose escaped key contains another escaped key can end up stored under the inner key's text. Headers written by other clients have to read the same either way, including keys nobody looks at.

Today decodeString walks the string body from backslash to backslash and appends each plain run with QString::fromUtf8. fromUtf8 drops a byte order mark at the start of its input. For the first run that matches the tree reader, which also drops a mark at the very start of a string. For a run that begins right after an escape, though, the mark is lost in the page reader and kept in the tree reader. I want a small helper that converts a run to text but keeps any leading marks as U+FEFF characters. I call it only when the run does not start at body.data(), so the start-of-string behaviour stays exactly as it is. Several marks in a row should each survive, so the helper loops rather than checking once.

Keys have a second problem. key() decodes an escaped key into a local QString, turns it into UTF-8 in keyScratch, and hands out a string_view. A lone surrogate from a \u escape cannot be encoded in UTF-8, so when a caller later does fromUtf8 on that view, the key text differs from what the tree reader produces. I still want key() to return UTF-8, because the callers compare names against known field names. So I keep the decoded QString in Private next to keyScratch. A keyString(name) helper then returns that QString when the view points into keyScratch, and does the usual fromUtf8 otherwise. A key with no backslash never touches either buffer, so it is still read straight from the document.

The third problem comes from sharing that room. keyScratch and the new decoded text belong to whichever escaped key was read last. In readObject, the lambda converts the key only after d->visit has read the value. If that value is an object with its own escaped key, the scratch has already been overwritten, and the outer field lands under the inner key's name. The fix is to take the key text before visiting, which is what visit's own object branch already does. I will note on key() that an escaped key only lives until the next key is read, so nobody reintroduces this. Copying the key into a fresh buffer on every call would also work, but it costs an allocation per escaped key for no gain.

An edge case is the pointer comparison in keyString. When the current key has no escape, its view points into the document and can never equal keyScratch's data. An old scratch value left over from an earlier key therefore cannot leak into a later unescaped key.

For tests, the comparison in the page reader test should cover headers too. Besides readEntry, it should compare readObject against the tree reader's object. Plain QJsonObject equality is probably too strict about how numbers are typed, so the tree reader side needs its own readObject and a value-by-value sameValues, and the fuzzer should switch to that as well. The new rows should cover a lone surrogate in keys inside a shape, and a byte order mark after escapes in a text, including one at the end. They should also cover a header with NUL bytes in keys and nested escaped keys, where the inner key is read while the outer key's text is still pending.